The packages put the simulated board's firmware image next to the programs. A user with a real USB board can be handed that image by mistake. The USB download should refuse it before anything is written to the board. It should also tell the user to put the board maker's QD1600.hex in its place.

The USB backend already refuses a corrupt image. That case returns BadImage with no transfers made, which CorruptImageWritesNothing pins down. The shipped simulated image, QD_SIMULATED_FIRMWARE, is probably a well-formed image, so a plain integrity check may not stop it. A real board would then be sent firmware it cannot run. The likely outcome is a board that does not come up, and nothing in the error says why. I want downloadFirmware to recognise that image by what it is, before any transfer. It should fail with BadImage and a message that names the fix.

The test plugs a board, opens a UsbBackend connection and downloads QD_SIMULATED_FIRMWARE. It captures stderr and checks four things: the status is BadImage, the message says the image "is the simulated board's firmware, which a real board cannot run: put the board maker's QD1600.hex in its place", transferCount() is zero, and the board is not running. Counting transfers shows that the refusal happens before any byte goes out, not after a failed run.